The teacher chooser that adds up "Monto 1" and "Monto 2" into "Monto a Liquidar $" checks only that each box reads as an amount. Two amounts that each fit can add up to more than the file keeps exactly, and the chooser then shows, and may carry forward, a total that cannot be stored. The incentive roster opens the chooser with its reference amounts without checking their sum either. A sum that is too large should be refused with a message that names the total. The amount boxes are also capped at a narrow width, so the largest amount does not show in full.

Today `sumar()` reads each box with `Controles::importeTecleado`, asks `Controles::Cumple` about the two requirements, and then adds the values with a local `suma` that treats a missing amount as zero. The constructor that takes the host's two texts does the same addition and relies on the host having checked them. Nothing compares the result with the largest amount the file keeps exactly. Two values close to that limit pass each box's check and produce a total past it, and SonPesos shows it as if it were valid.

The check belongs where the host and the chooser can share it, not in a second private helper here. So both `sumar()` and `SeccionIncentivo::agregarDocente` should ask one call, `Controles::sumaTecleada`, for the checked total of a list of boxes and their captions. That call stops at the first box that fails, and otherwise verifies that the sum fits. The refusal message must name "Monto a Liquidar $", so that caption stops being file-local and becomes `BuscaDocente::LeyendaTotal`, which the roster also uses. The local `suma` then has nothing left to do except format the result. I am replacing it with `enCaja`, which turns an optional amount into box text. In the constructor, the sum comes from `Moneda::suma` over the two read amounts, since the host has now checked both the amounts and their total.

Edge cases. If both boxes are empty there is no total, and SonPesos should stay empty rather than show zero. If one box is empty, the other amount alone is the total. A negative amount past the limit probably needs its own wording from `Moneda::excedeMaximo`. A box that does not read as an amount must still be reported under its own caption, before any talk of the total.

The widths change with this. A fixed 110 pixels may not show the largest amount, so the amount boxes here, the roster's reference boxes and its amount columns should take `Controles::anchoImporte` and be sized to what they must hold. Tests should pin down the following: the largest amount the file keeps, of either sign, is accepted, and one past it is refused. Two amounts that fit on their own but not together are refused in the chooser, and also on the roster before the chooser opens. Both boxes empty leave SonPesos empty. A roster header or box is wide enough to show the largest amount.